Sprite texture slots are bare numbers spread across the code: the font goes into 0, the stage UI into 11, 12, 18, 22, 23 and 33, the flash white into 34, and the table size of 40 is set separately. Nothing shows which slots are taken or why a slot lasts the whole run, so a new texture can silently overwrite another. Slot assignments should be named and kept in one place.

Right now CVRKT::Init sizes the texture table with a literal 40 in InitTextre and loads letter.png into slot 0 by literal. CVRKTStage::Load loads its UI pictures into 11, 12, 22, 18, 23 and 33. Only the white flash picture has a name, VRKT_WHITE_SLOT = 34, sitting in the app header next to VRKT_SPRITE_QUADS. So deciding whether a slot is free means searching every ReadGraphicEx call. The note that the white slot must be one no scene loads into or releases is only as true as that search.

I'll add a VRKTSpriteSlots.h header holding one enumeration of named slots (VRKTSlotFont, VRKTSlotWhite, the frame, gauge, ring, life-icon and continue slots) plus the slot count. I'll also move VRKT_SPRITE_QUADS there so sprite sizing lives in one header. The app header includes it in place of the old constants. Every value has to stay the same: font 0, white 34, the stage slots as they are now, and a count of 40. Then loading and drawing behave exactly as before. Callers of VRKT_WHITE_SLOT, such as RenderLayoutPass, switch to VRKTSlotWhite. Other users of numeric slots, such as scripts or scene code, probably still need a look. A test or static_assert should pin each enumerator's value and check that every slot is below the count.